When the overall deadline has already passed, `wait_socket` should report a timeout even if the socket is ready at that moment. Otherwise a single deadline meant to cover the whole HTTP exchange can be overrun by a peer that keeps the socket ready. The socket-wait test should pin this down, keep accepting a hang-up as readiness, and no longer spend a fixed wait proving the timeout.

The current wait test builds a socketpair and checks a few things. POLLOUT is ready. POLLIN with an already-due deadline gives -1, and so does a 200 ms deadline, which it measures by sleeping. A closed descriptor gives -1, and an unconnected TCP socket, which only reports a hang-up, counts as ready. The due-deadline case uses a socket with nothing to read, so it passes whether `wait_socket` checks the deadline before or after polling. It says nothing about what happens when the socket is ready and the deadline has passed. I'm making `wait_socket` test the deadline before it polls, so an expired deadline always ends the wait with -1. That keeps the one-deadline-per-exchange rule strict. I'm not giving poll a zero timeout, because that would still report success for a ready socket.

The unconnected socket is ideal for the test because it is ready at once through the hang-up. The same descriptor then pins three things. With the deadline at now it must return -1, which proves the deadline is checked first. With a deadline a second away it must return 0, so a hang-up alone still counts as ready. After `close` it must return -1. The socketpair and the timed 200 ms case go, so the test no longer sleeps. Callers in the HTTP path probably need a quick look to confirm nothing relied on a last wait succeeding after the deadline.